The player and the tag tool only build and run on Linux. They rely on POSIX and /proc calls for the program path, file checks, deletion, file reading and console output. The same code should work on Windows too, including non-ASCII paths and arguments, so one set of sources serves both platforms.

Today the header declares ProgramPath() next to ProgramDirectory(), and the settings source implements it with readlink on /proc/self/exe. That is Linux-only. ProgramDirectory cuts the path at the last '/', so it would fall back to "./" on a system that uses backslashes. The same POSIX habits appear elsewhere too: stat in Decoder::Open and IsExistingFile, unlink in main, ifstream with errno in ReadFirstLines, and raw argv. I want to collect the platform-specific work behind one native-files header and have this header include it. ProgramPath then lives there rather than here, and the comment says so.

I could leave an #ifdef in each caller, but that scatters the differences. ProgramDirectory should split on any path separator and still return "./" when the path is empty. Tests should check that the directory keeps its trailing separator on both platforms. They should also check that an unreadable config gives the same "Cannot open file" message with the full path, and that file and directory detection still works.